Saving the mod's files goes through a template in the writer that is instantiated once per document kind, the settings files and the scoring file. Each kind passes its own lambdas for judging a merge and for taking in what was written. Every new kind of file has to repeat this glue, and the save flow is hard to follow. The settings and scoring documents should present one common face to the writer, so that a single save routine handles any ticked file the same way.

Today SettingsDocument and ScoringDocument are unrelated classes with look-alike members. Each has `edits` returning a bare TextPatch and `whyEditsFailIn(merged, values)` returning a reason string, "" when the edits hold. Each also has `written`, `stamped` and `blank`. The settings versions take SettingValues, while ScoringDocument's `edits` takes a ScoreTable and its `written` takes no values at all. The writer's `saveDocument` template uses `blank()` to build a merged document of the same kind, adopts the rebased text into it, and calls a lambda that wraps `whyEditsFailIn`. On success it stamps the merged document and move-assigns it over the original. It is generic only through templates and per-call lambdas.

I'll make both documents derive from a ModDocument base with virtual `file`, `edits`, `judge`, `written` and `replaceBy`. `edits`, `judge` and `written` take a single ShownValues that carries both the settings and the scores, so the signatures match. `edits` returns Expected<TextPatch>. `judge` takes the merged bytes itself, builds and adopts the merged document, and returns either a Failure with the same two reasons as before or the adopted document as a unique_ptr<ModDocument>. With that, `blank` and the separate `stamped` can go. `replaceBy` move-assigns from the merged document through a dynamic_cast to its own type and then sets the stamp. The cast is checked and throws std::bad_cast on any other type; it succeeds because the merged document always comes from that same object's `judge`. I'm also renaming `holds` to `inThisFile` so it reads apart from "the file holds a value".

The writer then loses its template and lambdas, and I'll rewrite it as one loop over the ticked files. The header of ScoringDocument changes the same way. Tests should pin down several cases. A setting with no line, where another program adds its own line for it, is refused. An edited value that the merge changed is refused. Untouched settings pass. After `replaceBy`, the document holds the merged text with the new stamp.